The benchmark and the test suite each keep their own helper for starting and talking to a child process, so fixes to one never reach the other. The benchmark should use the test suite's child-process helper, and its helper peers should still get time to exit on their own.

Right now `PeerLink` holds a default-constructed `ChildPipe` from the benchmark's own header and hands it out through `peer()`. The tests use a separate `ChildProcess` in `world_test`. I am moving that class into a namespace both sides can include and dropping the benchmark copy. `PeerLink` will then hold the shared `ChildProcess`, and `peer()` will return it. Callers that used `self_path()` move to the shared `selfPath()`. The world tests bring the class into their old namespace with a using-declaration, so their code stays as it is.

A helper peer ends by itself once its input closes, and I want the shared class to give it time for that on teardown. I won't give it a short default. So I pass a 1000 ms grace value as a named constant in this header, and `bulk_tcp` can reuse it for its own peer. Every `waitFor` call in the benchmark now passes its fourth argument explicitly as true. Before relying on it, I still need to confirm what that flag does in the shared class. What happens to a peer that outlives the grace period also needs a look; it is probably killed. A test should pin down three things: a peer whose input closes is reaped within the grace period, the "linked" and "bulk" lines are still found, and the world tests still build against the moved class.